In the consolidation (prsmt) sheet, merely looking at a stored row rewrites its computed values. Clicking a row, moving with the arrow keys, or leaving a grid cell without typing anything can recompute P from Pm and Pc, Pc from Pm and P, or the creep difference from the readings. Tabbing through the Pc, P or reading fields does the same. The stored value is overwritten even though nobody changed an input. A shown row should keep its stored P, Pc and creep difference. They should move only when a person actually edits one of the inputs they depend on.

Today `AfterCopyRecord` treats a column outside 1..kColumns as "all columns". In that case it recomputes P (when `pressureMode_` is kPFromPc), Pc (kPcFromP) and the creep difference into the grid row through `PutComputedField`. Copying a row into the fields by any means therefore rewrites the computed cells, even when nothing was typed. The same happens in the kill-focus handlers. `OnKillFocusPc`, `OnKillFocusP` and `OnKillFocusCreepReading` recompute whenever the mode matches. A focus pass through a shown row, with no edit, still overwrites the row's own P, Pc or creep value with a freshly computed one. Stored values that were entered by hand, or computed under different rounding, silently change.

The cause is that nothing distinguishes "a person changed an input" from "the field was filled by showing a row". The other views in this group (gwlvl, vane, pltld, pzmtr) are getting the same treatment with `ComputedInputs` from framework/grid/computed_text.h. It offers `Recompute` returning a `ComputedCause`, and `Followed` to mark the current texts as the baseline. I want to use the same tool here rather than invent a local dirty flag. That keeps the behaviour uniform across views, and it ties "changed" to actual text differences, not to which control fired. I need one input set per computed output: `pInputs_` over kPm and kPc, `pcInputs_` over kPm and kP, and `creepInputs_` over the three readings. I also need `cellTyped_` over the grid editor's id, so that a cell left with nothing typed is told apart from a typed one. These go into the header as members and get initialised in the constructor after `grid_`, because `cellTyped_` needs `grid_.profile().editorId`.

In `AfterCopyRecord`, each of the three input sets calls `Followed` first. The fields now hold the shown row's values, and those become the baseline, so a later focus pass will not count them as a person's change. Then the function returns early unless the cell editor reports PersonChanged. The "all columns" branch goes away entirely. Only a typed Pc cell recomputes P, a typed P cell recomputes Pc, and a typed reading in column 6 or 7 recomputes the creep difference, depending on the mode. The kill-focus handlers add the `Recompute(...) == PersonChanged` condition to their existing mode checks. `RowSync` and the creep refocus stay as they are.

Edge cases need care. Pm feeds both P and Pc, so it sits in both input sets. An edit to Pm followed by leaving Pc should still recompute P. In `OnKillFocusCreepReading`, the refocus to `CreepField()` still happens whenever the mode is chosen, so only the recompute is gated. The order matters in `AfterCopyRecord`: `Followed` must run before the early return, or a looked-at row would leave stale baselines behind. I should also check whether `Recompute` updates the baseline itself. That decides whether tabbing twice after one edit recomputes once or twice. Either outcome is harmless here, since the inputs are unchanged.

Tests should pin down these cases:
- Clicking or arrowing onto a stored row with an inconsistent P/Pc/creep value leaves the grid cell unchanged.
- Tabbing through Pc, P or the readings without editing leaves the fields unchanged.
- Editing Pc (or Pm) in kPFromPc mode and leaving the field updates P.
- Typing in the Pc cell of the grid updates the row's P column.
- Typing in reading column 7 under kCreep120 updates the creep column, choosing ΔV or ΔH according to `readsVm_`.